When one copy of the program saves a results pair (the data file and its index) over an existing pair, and another copy opens or deletes that same pair at the same moment, the second copy can see a mismatched set. It may open the new data file with the old index, or delete only half while a save is in progress. Opening, saving and deleting a saved results pair should each act on the whole pair, so a reader always gets either the old pair or the new one, never a mix.

Right now `openSaved` calls `openForReading` on the data name and index name with no coordination. `deleteCurrent` removes the data file and then the index, showing a message box as soon as either removal fails. The saving side replaces the staged data file and then the staged index, one after the other. Each step on its own is sound, but another process can run between them. A reader that opens the data file just after it was replaced and the index just before gets a pair that does not belong together.

The fix is to have every party take a lock on the folder that holds the pair. The save replaces both files under an exclusive lock, and `deleteCurrent` removes both under an exclusive lock too. `openSaved` takes a shared lock only for the two opens, since once both handles exist a later replace cannot change what it reads. I'd rather lock the folder than either file, because both files live there and the replace swaps names, so a lock held on a file would not last through the replacement. The lock is found by `folderPart(dataName)`, which assumes both names share a folder. That holds because both come from `replaceExtension` on one base name.

A failure must not show a modal message box while the lock is held, or the other copy would wait on a user clicking OK. So I record a pointer to the failed name inside the scope and report it after the lock is released. This happens in `deleteCurrent` here and through `fail` in `saveResultsPair`. The return value stays true only when nothing failed. A test should run a concurrent save against an open and check that the opened pair always matches. It should also check that a failed removal still reports the right file name.